Today an animated picture (a JPEG XL animation, an AVIF image sequence) can only be read as a single still, so a host cannot play it. Plug-ins need an optional way to give a host an animation frame by frame: each frame as the canvas shows it, how long it stays on show, and how often the animation repeats. A long animation must never have to sit in memory whole.

The plug-in interface header today declares GetPicture and the optional GetPictureProfile, and GetPicture hands back one picture. Nothing lets a host step through frames. Returning all frames at once would be simple, but memory would grow with the length of the animation. So I am declaring three optional calls in the same header. OpenAnimation reads the head of an in-memory picture (flag 1 only), returns an opaque handle, a frame count (0 when it is not known before the end) and a play count (0 meaning forever). GetNextFrame hands over the next composed frame in the same two blocks GetPicture uses, plus its delay in milliseconds. CloseAnimation frees the handle.

I need to document the contract carefully. buf has to stay valid and unchanged until close, because the reader decodes from it lazily. A one-frame picture returns SPI_NOT_SUPPORT so the host falls back to GetPicture. After the last frame the call returns SPI_END_OF_FILE. A handle is used by one thread at a time. The shared sample helper and the JPEG XL and AVIF plug-ins implement these calls. Tests should pin down that a still is refused, that the frame count and delays are right, that end of file comes after the last frame, and that the API rejects flags other than 1.